When starting network access fails, for example because the interface will not open or the baud rate or online step is refused, the user only gets a generic message box such as "Cannot Open Interface" or "Cannot Set Baud". The library usually knows why the call failed. A common case is a SocketCAN interface running at a different bit rate, and there the library can give the exact command that fixes it. That reason should reach the user next to the box, and it should be visible in full. It should not linger into the next attempt.

Today a failed OpenInterface ends in OpenNetworkInterface. Depending on the last error it shows "Interface is not in correct mode!" or "Cannot Open Interface" and returns 0. In GoOnline, each of SetNodeID, SetBaud and SetOnline goes through CallShowingFailure. That helper runs the call under the hourglass and shows a fixed text when the result is 0. In none of these paths is the user told the library's own explanation. The binding now exposes GetFailureText. It fills a QELCOPN_TEXT_SIZE buffer with the reason for this thread's last failed OpenInterface, SetBaud or SetOnline, and returns 0 when it has nothing to say.

I want a small helper that runs after the box has been shown. It does nothing if CopnInterface is null or if GetFailureText returns 0. Otherwise it writes the text to stderr with a "tarnwick:" prefix so that someone at a terminal can copy the command. It also sets the whole text as the status bar's tooltip and shows it as the status message, elided on the right to the status bar's content width minus a small margin. A reason with a full ip link command runs long, so eliding keeps it on one line while the tooltip keeps the whole text. I keep it beside the box rather than appending it to the box text. That leaves the existing messages exactly as they are, and the tests check those messages verbatim. CallShowingFailure lives in an anonymous namespace and cannot reach the form, so it takes the QStatusBar as a new parameter. OpenNetworkInterface calls the helper after whichever box it shows. Button_NetworkStartAccessClick clears both the message and the tooltip at the start, so an old reason never outlives a new attempt.

Edge cases: SetNodeID failures also call GetFailureText, and the library may return nothing for them, which is fine. The buffer is zeroed first. The test double copies at most QELCOPN_TEXT_SIZE - 1 bytes and terminates the string.

Elsewhere, GetFailureText has to be added to the binding's wrapper list, its interface class and the test double, which needs a setter for the text. The test that calls every wrapper grows to 31 entries. The tests should check several things. A failed open now records OpenInterface followed by GetFailureText. With no reason set, the status line stays empty. With a long SocketCAN reason, the box text is unchanged, the tooltip equals the reason, and the shown message starts with the reason and fits within the status bar width. The next successful start clears both. Failures on the way online should show GetFailureText appended after the calls made.